When a read-only store opens a meta file that is shorter than a full record, reloading it decodes the shared sequence, CRC and size fields from past the end of the mapping. Those reads need to stay inside the mapped page. Any field the short file does not contain should read as zero.

Right now loadOrRefresh takes the shared lock, fetches m_meta.page() and decodes sequence, CRC digest and actual size at their VORNMetaInfo offsets without checking pageSize(). A read-only file is mapped at its on-disk length, so a page shorter than kMetaInfoSize lets these decodes reach beyond the mapping. The same thing happens wherever the full record is read straight off the page. MetaRecord already provides sharedFields(), but it has the same problem. I'll make that accessor bounds-aware: when the page holds a full record it decodes inline, and otherwise a short-page path returns zero for each field whose four bytes are not all present. loadRecord gets the same treatment by copying into a zeroed buffer. Then loadOrRefresh just calls sharedFields(), so there is one place that knows about short pages.

Keeping the full-page path inline matters because every multi-process operation reads these fields. Other callers that read the record directly, such as loadMetaInfoAndCheck, finishInterruptedRewrite and partialLoadFromFile, should switch to loadRecord. The writers' length checks should become holdsRecord(). A test should map a 12-byte read-only file and check three things: the present fields decode, actualSize and flags come back zero, and the file itself is never written.